The book window is out of step with the rest of the reader. Changing the language leaves the selection menu offering the old language's look-ups, and the View menu's word count stays in English. Options such as Show Tree, Small Tree Font, Hide 0 hit, Autolock, Autodict and Auto Search belong to the window, so their check marks can be stale when another window has changed them. Each language's look-ups should replace the previous language's. The word count should be translated. Marks should be right whenever a window becomes active. Add "autofocus" and "list of books" commands, and make the breadcrumb turn red under the pointer.

Today TfrmData builds its own actions: mShowTree, mShowRefer, mSmallTreeFont, mHidenohit, mAutolock, mAutodict and mAutoSearch. Small Tree Font holds its state in the action's check and nowhere else, since ApplyGridFontSize reads it from there. With several windows open, each has its own copy of these options. A change in one leaves the others with marks that no longer match. I want these items in the desktop's shared action set, attached through Actions().AttachTo, and the window keeps only the handlers. That means the window needs its own state for what it applies. For Small Tree Font I'll add smallTreeFont_ with a SmallTreeFont() accessor, and mSmallTreeFontClick flips that value instead of the check. UpdateMenuChecks then sets marks from each window's real state on whichever menu the action set put them. I'm not keeping per-window actions in sync by signals; the shared set already knows its menus, and that avoids a second copy of the truth.

A refresh triggered only by clicks is not enough. Another window may have flipped an option while this one was in the background. So I'll override changeEvent: when the window becomes active, it calls UpdateMenuChecks and gives the find box the focus. The new mAutofocusClick stores its setting in the book's settings. mListVdbClick just shows the main window with the list of books.

The look-ups are a separate bug. addLookupEntries appends to PopupSelection every time it runs, so after a language switch the menu keeps the old language's items and LookupUrls keeps its old addresses beyond the new count. I'll track the items in lookupItems_. Before refilling, each tracked item is removed from the popup and deleted with deleteLater. Using deleteLater and not delete matters because the call may come while a menu signal is still being handled. LookupUrls is cleared first. The fixed, named items of the popup must be left alone. The word count text should go through translated with the "wordcount" key, using a fallback of "wc:%d (from:%d)" filled by formatlocalized.

For the breadcrumb, lblParents gets an event filter on this window, and eventFilter turns the label red on enter and restores it on leave. The filter must pass every other event through.

Tests should cover each shipped language. After LanguageClick, the unnamed popup items with data must match GetLookupEntry's names exactly, with nothing left from the other language. Each LookupClick should open its address with the selection UTF-8 percent-encoded in place of "$_;". It would also help to check that marks are correct after another window changes an option and this one is activated again.